Only the best-first grower reports which leaf each training row lands in. The depth-wise, oblivious and honest growers do not. Code after tree growth, such as leave-one-out leaf values in boosting and multiclass runs, needs that per-row leaf map from every grower. Give all of them the same optional per-row leaf output.

Today grow_tree_depthwise takes the binned matrix, gradients, hessians, rows, feature mask and settings, and writes only the finished tree. The row-to-leaf assignment exists only inside the grower's partition buffer and is lost once finish_tree runs. The RoundTreeResult comment says row_leaf comes from the best-first grower only. Re-routing every row through the finished tree afterwards would work, but the grower already knows where each row ended up, so I'd rather capture it directly. I'll add an optional std::vector<int32_t>* row_leaf, defaulting to nullptr so existing callers are unchanged. Just before finish_tree, I'll fill it through a shared helper, record_leaf_rows. The oblivious and honest growers get the same parameter and the same call.

The contract is one entry per matrix row, with -1 for rows not in `rows`. For the honest grower that also means the estimation rows get -1. Its hand_over path must forward the pointer into the depth-wise grower. One thing still needs a check: that the leaf indices match the node numbering after finish_tree. A test should confirm that every row in `rows` maps to the leaf the finished tree predicts for it, and that excluded rows get -1.